The check for whether a selection mask has any set bit inside the image is private to the filter mask code. Other plugin code needs the same answer and should be able to ask for it directly. It should get a plain true or false, including for a null or empty mask, and should not have to work out row padding itself.

Right now AnyBitInside sits in an anonymous namespace. It takes a mask, a rowBytes stride, a width and a height. It scans whole bytes and then the leading bits of a final partial byte, so the padding bits at the end of each row are ignored. Its only caller, FilterMasks::Take, passes in the rowBytes it has already computed. I want other code to use this check, so I am moving it out of the anonymous namespace and declaring it in the header as MaskHasBitInside.

I drop the rowBytes parameter and compute it inside as (width + 7) / 8. The stride is implied by the width for these masks, and a caller with its own stride could pass a wrong one. The function also returns false for a null mask or a width or height of zero or less. Take only calls it after the lock succeeds, but a public function should guard its own inputs.

The row scanning itself stays the same. Tests should check:
- a null mask returns false;
- zero or negative sizes return false;
- a bit set only in the padding, with width not a multiple of 8, returns false;
- a bit in the last valid column returns true;
- widths that are exact multiples of 8 work.